The spline fitting routines, SPLINE and SEGSPL, cannot be used without a full program context, because on bad input they stop the whole program themselves. That makes the numeric layer depend on the menu layer. It also means every test of a plain curve fit has to build a harness. I want the fits to report what went wrong and leave stopping to the caller. Existing callers should still stop with exactly the same messages as today: the array overflow message, and the duplicated first or last input point messages.

Right now SPLINE takes a Context only so it can call fatalStop when n exceeds NMAX. SEGSPL takes one to stop on a repeated first or last parameter, and to pass it on to SPLINE for each piece. Nothing else in either routine uses the context. The spline header pulls in the menus context header just for that parameter, so the numeric code depends on the menu layer. Tests of ordinary fits have to build a Harness for no reason.

I plan to have both routines return a small status enum: Ok, TooManyNodes, FirstNodeRepeated and LastNodeRepeated. Next to it goes a function that maps a status to its stop message, with the existing texts kept character for character, including the double spaces in the SEGSPL messages. An exception is another option. But the failures lead straight to fatalStop anyway, and a status keeps the stop at the caller, so I chose the status. I'll mark both functions [[nodiscard]] so a caller that drops the result gets a compiler warning. On the context side, a helper taking a Context and a status will call fatalStop with that message when the status is not Ok. Call sites then become one wrapped call each. That inverts the dependency: the context header now includes the spline header, and the spline header needs only string_view.

Some edge cases need care. If n is below 1, SPLINE still returns early, now with Ok. A single node still gets slope 0. In SEGSPL, fewer than two nodes still passes straight to SPLINE and returns its status. In the piece loop, a failing SPLINE for one piece must return its status at once instead of carrying on. The last piece's status is returned directly. A failed fit leaves xs unspecified, and the header comment should say the caller reports the failure and stops.

Every caller has to change. regridRotor fits chord, angle and reference angle, and each of those becomes a call through the stop helper. Any other SPLINE or SEGSPL callers in the project still need a look, and [[nodiscard]] should help surface them. The header comments should no longer claim the routines stop the program.

The tests should pin down several things. SPLINE returns TooManyNodes at NMAX+1 and Ok at exactly NMAX. The duplicated first and last cases in SEGSPL return their statuses. Passing those statuses through the context helper still produces the exact old stop messages. The ordinary fit tests can drop their Harness and simply check for Ok.